When two workstations save the same maintenance sheet, one can silently overwrite the other. A sheet that has never been changed since it was created carries no modification date, so its read stamp is empty and the "changed elsewhere" check does not apply to it at all. Even for changed sheets, the check happens on the workstation before the write. Two saves issued at the same instant can both pass it. Every update of a sheet should be refused when the sheet has changed since it was read, including on its first edit and under truly simultaneous saves.

Today the sheet's read stamp is DMAJ cast to text, both when GetEntretienById loads the sheet and when SaveEntretien re-reads it inside the saving transaction. SaveEntretien compares what it reads against readStamp and refuses with the French message if they differ. Then headerCall builds the UPDATE_TBENTRETIEN (or INSERT_TBENTRETIEN) call and runs it in the same transaction. WriteEntretien, the non-screen path, does no stamp check at all.

The first hole is plain: DMAJ is null until a sheet is first modified, so the cast gives null. The stamp ends up empty, and a fresh sheet is never protected. The creation date is the natural substitute. It is set when the row is made, and it is the moment the sheet was last written. So I stamp with COALESCE(DMAJ, DCRE) in both the load query and the in-transaction re-read. I keep the two expressions identical so that a sheet read and then re-read compares equal. The Tentretien header comment on STAMP needs to say this too. If DCRE were itself null the stamp would still be empty, and I keep empty meaning "unchecked" rather than inventing a value.

The second hole is timing. The re-read in SaveEntretien and the update are two statements. Two workstations saving at the same instant can probably both read the old stamp before either writes, and both pass. Tightening the client-side check cannot close that window. The comparison has to happen where the row is actually written. So headerCall takes the read stamp and, for an update only, appends it as a last string parameter after the user name. The insert keeps its ID key output and gets no stamp. The database procedure then compares it against the row as it updates it, and should refuse when they differ. I keep the client-side check anyway. It gives the detailed message naming who changed the sheet, while the procedure is the backstop for the race.

This means UPDATE_TBENTRETIEN must accept one more input parameter and do the comparison. That is a schema change that still needs writing and checking against the procedure's current signature. Every other caller of the procedure has to pass the extra argument as well. WriteEntretien now passes e.STAMP, so an update through that path is checked whenever the caller loaded the sheet first. A caller with an empty STAMP stays unchecked, and the header comment should document that. The refusal the procedure returns has to come back through the CR and MSG outputs so the ErrLayout handling shows it.

Edge cases: the default argument on headerCall keeps any other call site compiling with an empty, unchecked stamp. The cast to VARCHAR(30) has to keep the fraction of a second, or two saves within the same second would look unchanged. I reuse the existing cast, which the STAMP comment already describes as carrying the fraction. After a successful update DMAJ moves, so the screen must re-read the stamp before a second save. That is presumably already how the form behaves, but it is worth a look.

Tests should pin down three things. First, a never-modified sheet, edited from one workstation after another changed it, is refused. Second, two saves of one sheet launched together from two connections on a real Firebird server cannot both be accepted. Third, WriteEntretien with a stale STAMP is refused by the database even though it skips the client-side check. The multi-workstation suite on the test server is the natural home for the simultaneous case.